NTFS files can carry named data streams (alternate data streams) next to their unnamed data, but the parser reads and lists only the unnamed stream. Named streams stay invisible in the tree and cannot be extracted. Each file's or folder's named streams should show up as their own "file:stream" entries that can be read like ordinary files.

Today the attribute walk records an attribute's nameLength but not where the name sits, so nothing in this file can tell which named stream a data attribute belongs to. attributeValue gives only the value. To pick a named stream, the rest of the parser needs the name's text. That holds both when noting that a record has named data and when choosing data attributes by name across the base record and extension records. So I'll read the UTF-16 name offset at byte 10 into the header and add a helper that returns the name.

The walk checks the value bounds, but I'd rather not make it reject an attribute over a bad name offset. A broken name shouldn't hide the unnamed data either. So the helper does its own check: nameOffset plus twice nameLength must lie within the attribute's length. If not, it returns false and leaves the name empty. A name length of zero gives an empty name and true. Callers such as takeNames then mark namedData only when the name reads. Tests should pin down a name that fits exactly, one that overruns the attribute by one byte, and an unnamed attribute.